Applying the language texts at startup creates the recent-files window, and others such as the update, preferences and about dialogs, just to set a title or label. Windows should be built only when first needed, yet still show the current language's texts, including after a language switch.

Today SetLanguageTexts calls WRecents::instance().setWindowTitle(...). instance() probably builds the window on first use, so merely applying a language table constructs the recents window. Other texts modules do the same for WLoadUpdate, UpdateDlg, WEventLog, PrefsDlg, DlgInfos and AboutDlg. I'd rather not make the accessor lazy-but-still-touched. Instead I route the edit through fw::Change<WRecents> from the window registry, under the key "title". If the window already exists, the change should apply at once. If it does not, the change is kept and applied when the window is made. I still need to check that this is what the registry does.

The lambda captures t by reference. That works only because t is one of the static tables that live as long as the program, and I note this in a comment. One edge case needs a look: two language switches before the window exists. A keyed change should replace the earlier one, so the last language wins, but I must confirm the registry's semantics. The other texts modules and App's calibration step switch to the same pattern.

A test should pin down three things. Setting the language must not create WRecents. Creating it afterwards must give it the current title. Switching language while it is open must retitle it immediately.